The byte search-and-replace path is moving to keep each file's folder open and reuse it for the files that follow, instead of reaching every folder again by path. Nothing in the write-batch tests yet covers writes made that way. I want tests showing that a folder kept open changes nothing a write promises. Files in different folders, read and written in turn, must all land with no temporary files left behind. If a folder is swapped for a link to another folder partway through, no later file may be written under the old names, whether the files are committed together in a batch or one at a time.

The write-batch tests already check that a changed target is left alone and that a folder renamed away is not written into. Every one of them prepares its writes by path, one folder lookup per file. The byte path is changing in several ways. The temp-file writer will make files inside a folder taken from a shared cache of open folders. It will read attributes from the handle the file was read through. It will name small files at once. Commit also gains an overload that takes the same folder cache. A folder held open across files is the case where a stale handle could send a write into the wrong directory, so that is what these tests need to check.

I start with a small helper in the test's anonymous namespace that copies what the byte path does. It opens the target as a ReadOnlyFile through the cache, points a TempFileWriter at the same cache, and hands it the read handle as its model. It asks for the name at once, opens the writer with the read stamp, appends the bytes and finishes without sync. It then sets the pending write's expected stamp to the one read, so that commit compares against what was actually read. I don't use AtomicFileWriter::prepare here because it takes no folder cache, and the point is to go through the shared folders. This needs the FolderHandleCache and ReadOnlyFile headers.

The new test is data-driven with three rows. The first interleaves two folders, a/1, b/1, a/2, b/2, all into one batch. It checks that switching between cached folders sends each file to its own place. The other two read a/1 and then, before a/2 is read, rename "a" to "old" and put a symlink "a" pointing at "c". In one row everything goes into a batch committed at the end. In the other each file is committed right away through the cache. Folder "c" holds "theirs" so that a write sent through the link would show up.

Expectations depend on the row. When each file is committed at once, the first commit happens before the swap, so old/1 must read "new" and only the later outcomes are checked. In every checked outcome the result is Ok exactly when nothing was swapped, and the file under its name reads "new", or "theirs" when swapped. In the swapped runs, a/2 is read through the link, but it is read from "a/" while an "a" folder was still cached. I expect this to be refused rather than written into "c", so it needs a look when the test first runs. I also compare file listings, with hidden files included, in "b" and "c" (and "a" when not swapped) against just "1" and "2". Naming at once leaves a visible temp name, so any file left behind after a refused or successful commit would show there.

The swap can only be caught where the level can tell folders apart, so the swapped rows skip when IoLevel::guarantees().fileIdentity is false. The skip message points to the run's report. The interleaved row runs everywhere. On the portable level commit probably ignores the cache, which still has to behave correctly.

I also check that the number of outcomes equals the length of the order. That way a batch that silently drops an entry, or a per-file path that never records one, fails the test instead of passing the loop without checks. The new slots go in next to replacedFolderIsLeftAlone, which covers the same kind of problem without a cache.